Loading a saved result has several rough edges. Pointing the comparison at a named pipe or other special file can hang the program instead of failing. A path whose bytes are not valid UTF-8 is not reliably opened, and the error naming it does not carry its real bytes. A figure stored as a non-finite number, or a pair of runs so large that their median overflows, produces infinities in the comparison. The measurement method each figure records is also dropped on reading. Loading should refuse anything but a regular file promptly, handle byte-exact names, reject non-finite numbers, and keep each figure's method.

Today LoadSavedResult opens the path with QFile, reads at most 16 MiB plus one byte, and rejects anything longer. That cap handles a runaway file, but a FIFO blocks in open or read with no writer on the other end, so the program hangs. A directory or device also gets as far as an open attempt before anything decides whether it is a result at all. The missing timestamp falls back to QFileInfo's lastModified. The name handed to QFile is a QString, so a path whose bytes are not UTF-8 goes through Qt's own encoding rather than the exact bytes the user gave. The rest of the store is moving to FileNameBytes and FileNameText for this, so loading should match.

I'd rather not bolt a QFileInfo::isFile check in front of QFile. That is a check followed by a separate open, and the object at the name can change between the two. The platform layer that the store now uses for directories and entry lists should also give me one call that opens without blocking, confirms a regular file on the open handle, enforces the size limit, and returns the bytes with the modification time. It should report Read, Unreadable with an errno, NotRegular, or TooLarge. That helper still needs a look, or writing, to confirm it behaves this way. I switch on the outcome and throw ResultFileError with a distinct message for each case. The errno becomes text through qt_error_string, and the limit stays at 16 MiB. The fallback time comes from the returned seconds, so it loses any sub-second part. That is fine for ordering saves whose names are stamped to the second.

ResultFileError should carry the name's real bytes in what(). So its constructor converts the message through FileNameBytes instead of an ordinary UTF-8 conversion. This matches SaveError, which the store now builds from the disk name's own bytes.

On the parsing side, the number check accepts anything isDouble reports. That can be a value out of double range that comes back as infinity, and it would travel straight into the change and noise calculations. Rejecting non-finite numbers with their own "is not a finite number" message keeps a broken file an error, not a silently absurd row. Separately, median averages two middle values by adding them first. Two finite figures near the top of the double range sum to infinity, so I halve each before adding. That costs at most a rounding step at the far low end, which does not matter for these figures. The comparison code is gaining guards against overflow too, and this keeps the saved side from feeding it infinities in the first place.

SavedFigure also needs to keep the recorded "method" string so the comparison can show or check it. That means a new member, and the aggregate initialiser here grows a trailing empty value. Other places that build SavedFigure with braces probably need the same extra member.

Tests should pin down several things. Loading a FIFO must fail at once with "not a regular file" and not hang, and a directory must do the same. A file over 16 MiB must still give the existing "larger than 16 MiB" message, and an unreadable file must give "cannot be read" with the system's reason. A result without a time must take the file's modification time. A figure whose runs overflow to infinity must be rejected as not finite. An even number of runs near the largest double must give a finite median. A non-UTF-8 file name must load and appear byte-exact in an error, and a saved method must read back.